The flipbook viewer has no way to search a book's text. Readers need to type a query, step forward and backward through the matches, and see a count such as "3 of 12" in a find bar. Without it, locating a passage in a long PDF is tedious.

Today the bridge talks to the flipbook page in two directions. The host sends scripts like SpeakingScript and ResumeScript, which are built from string literals and clamped numbers. The page sends back "action.*" messages that DispatchFlipbookMessage matches by prefix into FlipbookAction values. Search needs one of each. The host needs a script that calls onFind with the query as an escaped literal plus a direction. I clamp the direction to -1, 0 or 1 so a stray value never reaches the page as anything else; 0 starts a new search and ±1 step. The page needs an "action.found" message that carries the count text. I am reusing ScriptStringLiteral instead of building the string by hand, so quotes and newlines in the query are escaped the same way as everywhere else.

The count text comes from the page, so its length is capped by a header constant at 200 bytes. The host drops anything longer before it reaches ShowFindStatus. It should also skip Find when there is no page loaded. Tests should pin the escaping, the direction clamping (7 becomes 1, -3 becomes -1) and the dispatch of "action.found" both with and without an argument.